In the protocol window, a macro line typed into a command event's text field is accepted even when it names a dialog item that does not exist. Such a line should be refused with an error alert, and the previously typed text should come back.

Item 169 is the text field for a command event's macro line. Today nothing checks what is typed there: it is stored in Event_ProtBase->P.Text.Text whatever it says, so a line that points at no item is kept and probably only fails later. The macro module can probably already judge a line, so I'll hook an action proc onto 169 in FillProcs, next to the other items. When the window is not browsing and the event is a CommandEvent_ProtTree, it passes the text to CheckMacroText_ProtMacros. If the check fails, it alerts " ## Error: target item not found ## ", restores the field through RestoreLastValue_ModDialog and redraws 169.

I prefer restoring the last value to clearing the field, because the user loses only the bad edit. Other event types and browsing mode are left alone. The test should insert a command event with empty text, type "NoSuchDialog  NoItem TRUE", and check both the alert text and that the field is empty again.